The update-mail code has no way to read a folder's whole "List" key in one read, or to rewrite it whole, and it cannot group several registry writes so that they either all hold or none do. A failed or abandoned send can leave that key half-changed. The key's contents need to be saved, replaced as a unit and put back reliably.

Today CRegistry reads and writes one value at a time. It has GetValue, SetValue and FindValueNameByText, and FindValueNameByText returns the first value whose text matches. To snapshot a key I would have to enumerate it and then read each value, and to restore it I would have to delete and set values one by one. A failure partway leaves the key mixed, and the update mail needs to put its "List" back in MailNotSent. I am adding three accessors to CRegistry. GetAllValueTexts does one read and gives texts the way GetString reads them. ReplaceTextValues stores each text the way SetValue does, creates the key when it is missing, leaves subkeys alone, and writes nothing when the key already holds those values. Transact wraps several writes so they are kept together or all undone.

I choose a store-level transaction over a compensation loop in the caller, because rollback then also covers crashes and thrown errors. If there is no hive, Transact simply runs the writes, and each one is refused on its own. Store errors are mapped to the component-failure AddinError, like the other CRegistry methods. The writes must not pump the client's message loop, because other writers wait while a transaction holds. Tests should pin down value order, duplicate names compared case-insensitively, no write when nothing changed, subkeys left intact, a missing key read as empty, and full rollback when the writes throw.